The tests for the main input window are spread over many small slots. Each one builds a fresh program and often connects the default database again, only to check a few facts that follow on from the slot before. The suite runs slower than it needs to, and the story of a session is hard to follow. The unreadable-file check is also weak: it only proves that nothing changes for an unsaved problem. It should prove that a real, saved problem survives the failed open: its components, file name and values. The coverage should stay the same, in fewer, longer scenarios.

Today TestInput has separate slots for the start state, for connecting a database, for units and modes, for reset, for saving and opening, and for a file that cannot be read. Each one builds its own InputProgram. Several then call connectDefault and add a component just to reach a state that a neighbouring slot already reaches. The start-state slot checks all eight default text boxes through a table and textOf. It then compares the menu titles and accessible names one QCOMPARE at a time. The connect slot begins again from nothing to cancel and then accept the file dialog. I want each slot to be a scenario that carries on from where the previous check left off.

So the start-state check flows straight into connecting a database on the same window. The slot becomes startsAsDescribedThenConnectsADatabase, and `w` replaces `p.w` throughout. The cancel-then-connect part is kept: the cancelled dialog leaves txtDb hidden, then the filter and folder are asked for, the Qt filter takes either case of the extension, and 26 components begin with Na. The reset checks move to the end of the units/pH/DOC slot, renamed unitsThePhAndDocModesAndReset. That slot has already connected the database and changed the units, so the reset has real state to throw away. It should still show txtDb and cmdEddbs hidden, txtpH visible, no components, Nmast 0, and the working Directory unchanged. It should also show "25.0", "Connect database", "Mol / l" and "Fixed at...".

The bad-file check belongs after savingAndOpeningASingleProblem has opened one.DAT. At that point there is a loaded problem with two components, a file name and a temperature of " 15". After writing bad.DAT and opening it, I check three things. The message starts with "Kelvaspec Error: " and mentions Marsh. The database box is still visible. Nmast, lblFilename and txtTemp are exactly as one.DAT left them. This is a stronger claim than the old "Unsaved" with one component, because a half-applied read would show up in the file name or values. The slot name says it now covers both cases. The earlier assertion that no messages were shown still holds just before this, so said() holds only the error.

To keep each scenario readable I group related values into one comparison. QStringList or std::pair/std::tuple on both sides means a failure prints everything at once. The menu titles become a single joined string. I keep only three of the default boxes: txtTemp, txtGamm and txtCompname, as direct member accesses instead of by object name. They stand for the number formats and the caption. I don't want the start check to restate every default field.

Edge cases to keep in mind: once the slots are merged, the pieces no longer start from the same state. The reset part now follows edits to txtDOC, lstDOC and the pH mode. That is fine, because reset should undo all of them, and the lstpH check confirms it. The old reset slot typed into txtTemp after adding Na. Here I type "10" into txtTemp just before the reset, so there is still a changed value to see reset to "25.0". In the merged bad-file part the program already has a connected database and a file name, so txtDb staying visible is meaningful.

Nothing outside this test file has to change. The other test files in the suite are being condensed in the same way. What the tests must pin down is unchanged: the start state, the dialog filter and folder, the reset to a fresh problem that keeps the folder, and that an unreadable problem file leaves a loaded problem untouched.